A ZIP member whose stored CRC does not match its contents is reported only as a CRC failure, and its bytes are never scanned. A damaged archive can therefore carry a detectable payload past the scanner. Members that fail their CRC should still be scanned. A real detection should be reported as such. Only when nothing is found should the CRC error be reported.

Today ScanArchive calls ExtractZipMember, and any nonzero result is handled the same way. For a password it raises a PasswordEvent, and then it scans an empty MemoryResource in place of the member. A VS_RC_ZIP_CRC result is handled like that too, so the inflated bytes are thrown away. ExtractZipMember has already filled *out before it compares the CRC, so it only needs to keep those bytes there, and its header comment needs to say so. In ScanArchive I handle VS_RC_ZIP_CRC before the generic error path. I wrap the bytes in a MemoryResource and send them through ScanObject at layer + 1, so nested archives and actions still work. Fates and the changed flag are updated as usual.

I also need the clean result to become the CRC error without hiding detections. Setting the status on the object after the scan would not work, because the verdict is made inside Report. So ScanContext gets an override: a layer plus a status. Report applies it only when the status is 0 at that layer, and it is reset after the call. Deeper objects are not affected, though a clean nested archive at that layer probably picks it up. The existing crc.zip case should still give VS_RC_ZIP_CRC. I add a damaged zip holding the test string, which should give 1.